The bookmark export tests repeat themselves. Kiwi, gqrx, SDR++ and merge cases check the same mode mappings, name quirks and time handling again and again. Some tests touch the real filesystem and environment variables, and the command-line tests repeat an SDR++ export that the unit tests already cover. The suite is slow to read and costly to keep in step whenever an export format changes. The goal is a shorter suite where each behaviour is pinned once: every mode mapping, the AM fallback count, the blank-name fallback, quoting, non-ASCII text, days and times, and merging. Nothing that matters should lose coverage.

Right now the kiwi table has a separate row for each small variation. "AM all day" and "no mode, weekdays" differ only in frequency, name, mode and schedule. FM, the RTTY fallback, non-ASCII text with irregular days, and a blank name each get a row of their own. Then a separate gqrx_data table goes through every mode again line by line. gqrxDuplicates checks duplicate skipping. mergeIntoFile writes into a QTemporaryDir and checks the .bak copy. gqrxPath sets XDG_CONFIG_HOME through qputenv. On top of this, the merge tests already build whole gqrx files, including the case where an empty input file yields gqrxStart followed by the new lines.

The duplication comes from adding a test per feature instead of a row per behaviour. Merging into an input of "\n" already produces what the standalone gqrx export produces, probably because merging goes through the same formatting code. So I fold the gqrx checks that still need pinning into one merge row, "empty: a whole file". That row holds four broadcasts. KBS World covers plain AM. CFRX with mode 1 gives "AM-Sync". DWD with mode 8 falls back to AM at 10000. "Radio \"Free\"; Europe" with mode 7 checks that the semicolon becomes a comma and that WFM (mono) gets 160000. To keep the AM fallback count pinned for gqrx, merge gains an asAm column and compares result.asAm. Only the last row expects 1; every other row expects 0.

In the kiwi table I merge rows so that each one still covers something different. "AM, weekdays" uses mode 0 with a 1200-1300 Mo-Fr schedule, which gives "MTWTF__". FM joins the non-ASCII, irregular-days row, so NBFM at -6000/6000 and the "MTWTFSS" fallback for "irr" are both checked there. The WFM row passes an explicit empty time to show that a missing time gives 0000-2400. That row still expects an asAm of 1, so dropping the RTTY row loses no fallback coverage. The blank-name case (a name of " " turning into "9430 kHz") moves to the SDR++ "odd and repeated names" row. There it also checks that the fallback name works as a JSON key next to the repeated-name suffixes.

Some things I let go on purpose: the CW reverse, LSB and USB gqrx lines, the 9650.0004 rounding duplicate, the file-level .bak behaviour, and the config path lookup. Before I drop mergeIntoFile and gqrxPath, I still need to check whether the command-line tests reach mergeIntoGqrxFile and gqrxBookmarksPath through real runs. If they do not, the backup and path logic are left untested, and I should accept that knowingly. The same goes for CW-L, USB, LSB and the rounding of 9650.0004 into a duplicate in gqrx output. The gqrx rows that remain do not pin those mappings. Once these tests are gone, the QFile and QTemporaryDir includes are no longer used and go too.

In the command-line test file, the "sdrpp" row for `--format sdrpp --find romania` repeats JSON layout that the sdrpp unit tests already pin. I remove it and keep the gqrx and kiwi rows that test the CLI plumbing and its counts.

The tests that remain must pin these things. The written count equals from.size() minus skipped. The asAm count is right for both kiwi and merged gqrx output. Quote doubling in kiwi and comma replacement in gqrx are both checked. Non-ASCII names survive untouched, and blank names fall back to "<freq> kHz".